The expression-matching helper lives under the comics module, but it is generic text-extraction logic. This file, which covers plugin setup, expression checks and the interactive dialogue, should not depend on the comics module just to test or apply an extraction expression. It should use that helper from a neutral extraction location instead, while behaving exactly as it does today.

This file uses comics::replacer in three places. In results() it builds a replacer from an expression and applies it to a page. In checkExpression() it constructs one only to see whether the expression compiles, and rethrows a runtime_error naming the key. In Dialogue::askExpression() it constructs one in a retry loop until the user's expression is accepted. None of these uses has anything to do with comics. The replacer is simply the expression engine, so having it in the comics namespace ties this dialogue and downloader code to a module it should not need.

The helper is moving to extract/replacer.hpp under the extract namespace. In this file I only need to switch the include and the three qualified names. The constructor-throws-on-bad-expression contract and apply() keep the same usage here, so error messages and the retry loop stay as they are. In results() the local variable is already named extract, which now matches the namespace name. That is legal, because the declaration refers to extract::replacer before the local name comes into scope, but it reads oddly and I may rename the variable. Every other file that includes comics/replacer.hpp probably needs the same update, and so does the build listing. Tests should still show that a bad expression makes checkExpression throw with the key in the message, and that results() returns the same matches as before.